The helper that reads a number from an environment variable is named for seconds, but the soak test uses it for minutes. The huge-file test keeps its own copy for megabytes. I want one shared reader whose name fits all these uses, so the tests stop drifting apart.

Today the soak test calls `panel::secondsFromEnv("PRAMELOR_SOAK_MINUTES", 2)` in two places, both clamped with `std::max(2, ...)`. One is the test body. The other is `main`, which uses the value to set `QTEST_FUNCTION_TIMEOUT` when that variable is unset. The name is wrong for minutes. Meanwhile the huge-file test has a private `hugeMb()` that reads `PRAMELOR_HUGE_MB` and falls back to 40. So the same job is done twice, and one copy carries a misleading name.

I am renaming the shared helper to `lengthFromEnv` with a neutral comment, rather than adding a second helper per unit. The huge-file test then includes the panel fixture, calls the helper with 40 as the default, and drops `hugeMb`. One edge needs care: `hugeMb` accepts only values above 1. I still need to check how the shared helper treats small or non-positive values, so the huge tests don't silently change. Any other `secondsFromEnv` callers need the rename too. The soak clamp and timeout arithmetic stay as they are.